The simulator fixes the sequence limits for every channel: 32768 steps, and 16777215 loops per step. Real instruments in the family differ in their MaxSequStp and MaxLoopNo, so a client cannot be tested against the bounds of a specific model. Users want to set both limits from the command line, as --max-steps and --max-loops. Values outside what the simulator can hold must be refused with a clear error.

Today :SEQuence:DEFine checks the step and loop count against the fixed constants ChannelState::kMaxSequenceStep and kMaxLoops. So every simulated channel has the same bounds. Making them configurable means the limits have to travel from the parsed options through ScpiServer::Options into InstrumentState and then into each ChannelState. There they can sit in a sequence table that knows its own bounds, and the command handler asks that table rather than a constant. I give the option parsers an upper cap from the table's largest supported values, so a user can tighten the bounds but never go past what the data layout holds. The lower bound is 1, because a channel with zero steps or zero loops makes no sense.

The options test needs to pin the edges. It should refuse 0 and 32769 for --max-steps and 16777216 for --max-loops. It should also accept values inside the range, such as 8192 steps and 1048575 loops, and check that they land in options.server.sequenceLimits with the right types: an int for steps and an unsigned value for loops.